On the launch screen, the inner background panel behind the app buttons is painted as a blush-to-pink gradient. It clashes with the white rounded container around it and reads as a second gradient. It should be a flat, rounded pink section that matches the container's look. The info button also needs to show the correct "informazioni" artwork rather than the current "info" image.

Right now TfrmAvvio's constructor paints panFondo with Look::setGradient, going from Look::blush() to a fixed pink. The same screen already uses a gradient for the whole window and Look::setSection with a radius of 24 for panContainer. So panFondo ends up as a square-edged gradient sitting inside a rounded section. I'll switch panFondo to Look::setSection with one solid light pink, 0xF8E4EB, and a smaller radius of 18 so it nests inside the container's 24. I'm not keeping the gradient with rounded corners added on top: the helper already used for the container gives a consistent style, and a flat fill looks calmer behind the app pictures.

For imgInfo, only the picture key changes, from "info" to "informazioni". I need to confirm that an image resource registered under "informazioni" exists, or setCommandPicture will probably show nothing. If anything else still uses the "info" key, that asset should stay. A visual check of the launch screen is the practical test: the panel is rounded and flat, and the info icon renders.